When a sheet is installed into the Vm, its per-cell style indices, number-format codes and row heights/row style indices arrive in the reader's own container types. The Vm stores them in differently typed maps of its own, so every install has to copy them element by element. That wastes time and memory on large workbooks. The Vm's per-sheet maps should hold exactly what the reader produces, so that installing a sheet moves the data across rather than converting it. What the Vm stores and how it behaves must not change.

Today the Vm declares its own per-sheet containers. cell_style_ids, number_formats and number_format_edits use a local CellKeyed alias over absl::flat_hash_map keyed by CellPos. row_heights is a std::map from uint32 to double, and row_style_ids is a std::map from uint32 to uint32. The reader probably hands over differently named types (CellIndexMap, CellTextMap, RowMap, RowIndexMap in records/loaded_sheet.h). If those are not the very same types, each std::move into the Vm silently turns into a copy or a loop. The fix is to use the reader's types directly. I include loaded_sheet.h and type the loaded fields as PerSheet of those aliases.

I could keep CellKeyed and make the reader use it instead, but the reader owns the loading format. Making the Vm depend on the record types is the right direction. It also stops the two from drifting apart again. style_copies has no reader counterpart, so it keeps an explicit absl::flat_hash_map<CellPos, CellPos>, and CellKeyed can go. number_format_edits is not loaded, but it matches number_formats so the two can be compared and merged freely. I'll leave a comment saying why these types were chosen.

Next I need to check loaded_sheet.h. RowMap has to keep double points and row ordering if any code iterates rows in order. If it is a hash map, code that relies on std::map ordering, such as lower_bound or ordered output, needs a look. The same goes for RowIndexMap. The install site should then std::move each map, and any remaining uses of CellKeyed elsewhere need updating. A test should load a sheet, install it, and check that the style ids, formats, row heights and row style ids read back the same. If it can, it should also check that the source maps are moved from rather than copied.